The command-line tool has no way to print its version, and its exit codes stop at 5. Failures to read or write a named file, and the lack of a clipboard or graphical session, have no codes of their own. I want `--version` (and `-V`) to print the name and version. I want exit codes for those two failures, each with a meaning that matches the manual's EXIT STATUS section, so scripts can tell the failures apart.

Today CliExit is a bare enum running from done through outputFailed, and the text for each code lives only in the manual. A file error or a missing clipboard gets squeezed into one of the existing codes, so scripts can't tell those cases apart. I'm adding fileError and unavailable. Next to the enum I'm putting a Meaning table exposed through a static meanings() span, so the wording is written once in code and a test can hold the manual's EXIT STATUS to it. A comment promising to stay in step isn't enough. Giving the enum values explicit numbers keeps them stable, and the table should list every code in order.

For the version, CliCommandLine gets a static versionText() that returns the program name and VANTOREL_VERSION on one line. The parser registers -V/--version next to help. If both --version and --help are given, help wins. --version with any positional argument is a usage error. The general help text should mention --version. Tests should pin down the exact version output and exit code done, the usage error when a command is given too, help winning when both flags are set, and that every code appears in meanings().